When a user's LANGUAGE list names Chinese as plain "zh", with no region and on an otherwise English desktop, it is unclear which translation the program picks. It should show Simplified Chinese, since that is what a user who writes plain "zh" most likely means, and a test should hold it there.

The table of language cases already covers the LANGUAGE list overriding LANG (French before German, English on a German desktop), the fallback to English for Finnish, which is not shipped, and the C locale. What it lacks is the case where a user names Chinese with no region, the way someone might type it by hand. Chinese ships in more than one written form, so "zh" alone is ambiguous. The table needs to say which form wins. Simplified Chinese is the usual reading of a bare "zh", so the new case expects simplifiedChinese. The English LANG keeps the desktop's own locale from deciding the answer.

If the present lookup already resolves a bare "zh" that way, the case only pins the behaviour down. If it does not, the code that matches locale names against the shipped translations probably needs a look. The case goes before the C-locale entry, next to the other LANGUAGE cases, with a short comment giving the rule.